Control and Helmert transformation runs move every vertex on a single thread, so large shapefiles leave every core but one idle. Runs should be able to spread the vertex work over several threads, using one per core by default. A stored "Threads" setting should set the default, and a --threads option on the transform command should override it for one job, taking a number from 1 to 256. Whatever thread count is used, the output must match a one-thread run bit for bit. A bad stored value should produce a warning and fall back to the default, not fail.

Today GStoredSettings has no notion of threads, and GProject exposes nothing a run could consult to decide how many to use. The run code itself handles one record at a time, sending its vertices through transformPoint. So the first step is a place to store the count and a single answer to "how many threads does this run get". I am adding a Threads field to the stored settings, written only by name. The defaults command does not write it back, so its write-back list stays the same. I am adding kMaxRunThreads as 256. ReadStoredSettings treats anything outside 0 to kMaxRunThreads as 0 and adds a warning, the same way a bad "Local Origin" is already handled.

On GProject, the stored value goes into Threads through LoadDefaults. The command line's --threads goes into ThreadsOverride, which LoadDefaults must leave alone. RunThreads() then picks the override if it is set, else Threads, else std::thread::hardware_concurrency(). I want that precedence in one accessor rather than scattered across the runs, the CLI and the benchmark. One edge case needs a look: hardware_concurrency can return 0, so RunThreads probably needs to clamp to at least 1.

The harder part is the sheet lookup. GetSheetParameters loads SheetTable on first use, and worker threads cannot safely race on that. I am adding a const LookupSheetParameters that never loads the table. The calling thread loads it up front, and the workers then only read. This is better than putting a lock around the lazy load, which every vertex would pay for.

Tests should check that a stored out-of-range "Threads" reads as 0 with a warning, and that the override wins over the stored value. They should also check that the CLI rejects 0 and 257. Most importantly, they should check that one-thread and many-thread runs give identical coordinates and counts.